Circuits whose elements raise s·x to a fractional power are slow to evaluate over a spectrum. Each frequency computes its own logarithm and power one value at a time. We want these evaluated in vector batches, with results that match the scalar path bit for bit.

Right now the kernels header declares the vectorised residual and difference kernels, but no logarithm or power kernel. The fractional powers are computed per frequency through explog's scalar functions, and each power takes ln ω afresh. I want two new kernels. log_dd fills a double-double ln x for a whole array, and SpectrumGrid computes it once per block when needs_log() says some leaf reads it. axis_pow evaluates (w·x)^p four lanes at a time. It uses the same VectorOps instantiation of util/exp_log.hpp, so every lane computes exactly what explog::ScalarOps computes.

Bit-exactness limits the design. I can't substitute a faster approximate pow. log_dd must return NaN wherever x is not a positive normal finite double. That is tested per lane against 0x1p-1022 and the largest finite double. axis_pow falls back to the scalar explog::axis_pow for any group where a lane leaves the fast domain. Beyond that, a large |p| makes it skip the vector loop. Tails shorter than four go through the scalar code too.

Tests should compare both kernels with the scalar functions bit for bit over random inputs, tails of every length, and boundary cases: zero, subnormals, infinities, NaN, and large |p|. The AVX2 build and the baseline build must agree.